The scene hand-over has no way to pass matrix tasks to the sheet. These are the 2×2 matrix properties, the 2×2 and 3×3 products, and matrix times vector. Their input should be stored and their report written on the sheet, with nothing drawn. A plane task left over from before must not stay visible.

Today the hand-over class handles spatial tasks and one plane task, the triangle. Ebene2_zuruecksetzen only drops the scene kind back to keine when the current kind is a plane kind. The matrix kinds, Matrix2 through Matrix3Vektor, and the MatrixAufgabe record now exist in the scene, so the hand-over needs an entry point for them. The simplest one is Matrix_uebergeben, which takes the kind and the record. It clears any plane task, then goes through the existing handOver/store path into szene_.Matrizen. Going through that path means the usual derive and report machinery runs. I don't write a separate routine per matrix kind, because they all share one store.

Ebene2_zuruecksetzen also has to reset a matrix kind. Otherwise a stale matrix report would survive a reset, so isMatrixKind joins the check and the comment is updated. The drawing should keep the bare coordinate system of its current mode. Whether handOver actually avoids switching modes for these kinds still needs a look. Tests should pin down three things: after a triangle, a matrix hand-over leaves the kind equal to the passed matrix kind; the stored matrices equal the input; and a reset after a matrix task yields keine.